`vorna3d play` now has a free orbit camera and keys to drive it, but nothing tells a user what those keys are. There is also no way to ask for one command's usage, because `vorna3d help` only prints the overall list. I want `vorna3d help play`, `vorna3d play --help` and `play -h` to print play's full usage and its keys and mouse actions, without opening a window. The same help should work for every command. Play should also accept a `--fit` option that starts on the free camera framing the scene. It should reject a second scene file with a clear message.

Today main treats `--help`, `-h` or `help` in the first position as a request for the overall list, whatever follows. `help play` therefore never reaches play. `play --help` is passed to runPlay, which takes `--help` as the path and throws "--help is not a scene file". runPlay also assumes that args[0] is the path and that every later argument is an option, so a second file is reported as an unknown option. I'll give Command an optional details text, shown by a per-command help printer. main will route `help NAME` and a lone `NAME --help`/`-h` to it before the argument-count check, so `play --help` never starts the engine or opens a window. This is simpler than having each run function parse its own help flags. Play's summary will point to `vorna3d help play` for the keys, since the one-line list can't hold them.

runPlay will loop over all args. `--shot=` and `--fit` are options, any other `--` is an error, the first non-option is the path, and a second path fails with "one scene file at a time". With no path, `play --fit` fails with the usage line. The pool size should be computed from the path alone. The test should check that all three help forms exit 0, write nothing to stderr, begin with the usage line and list each key. It should also check that `help ls` works and that `help frobnicate` fails as an unknown command.